The "Connect using..." port dialog is hard to use. It has a fixed pixel size. Its only hint sits in a status tip, where nobody sees it. Rows are 13 pixels high whatever the font, so text can be cut off. OK accepts even when no port is picked and hands back an empty name. The user can only pick from the list, so a port the list does not know, such as a pseudo-terminal path, cannot be reached.

The dialog should:
- show its hint in full;
- keep OK disabled until a port is chosen;
- let the user type any port name or path and accept it with Enter;
- keep the list and the typed port in agreement;
- start with a given port already chosen, such as the last one used.

Today the tests pin the dialog to exact geometry. The form is 156 by 200. The list fills 0,0 to 156 by 168. Cancel sits at 3,172 and OK at 79,172, each 75 by 25. The hint "Double-click the port that has the USB in it." exists only as the list's statusTip. A dialog has no status bar, so that text never reaches the user. Row height is asserted as exactly 13 pixels. The closing cases also treat "OK without a selection" as an accepted close that returns an empty string. The dialogs interface comment even documents that empty result.

On the caller's side, the main form now shows the first connection error before opening the dialog. It also remembers the last port that opened and passes it to ChoosePort as `current`. That is why SetPorts needs a second argument and the dialog needs somewhere to show a port that may not be in the list at all. A /dev/pts path from the simulator is the obvious case. A list alone cannot hold that, so I'm adding a line edit, PortEdit, as the single source of the chosen port. SelectedPort returns its text.

I could have kept the list as the source and appended unknown ports to it. That would show a path as if it had been detected, though, and it would not let the user type one. With the edit as the source, the list only reflects it:
- a click or keyboard move in the list writes the item's text into the edit;
- typing a name the list knows selects that item;
- typing anything else clears the list's selection, so nothing looks chosen that isn't.

OK is enabled exactly when the edit is non-empty. Enter in the edit accepts, like OK. Double-click on an item still accepts directly.

Several edge cases matter. With no `current`, nothing is selected at first and OK is disabled. The list's usual habit of making the first item current must not leave a selection behind or fill the edit. If `current` is given but not in the list, the edit holds it, OK is enabled, and the list shows no selection. Clearing the edit must disable OK again. For the keyboard, the item that becomes current must also be the one selected and the one in the edit, so the list's current item and its selection never disagree.

For layout, I'm replacing the fixed geometry with a layout. The hint becomes a visible word-wrapping HintLabel, tall enough for its wrapped text at its width. The buttons go in a row with Cancel to the left of OK, as before. Row height becomes 13 or the font's height plus one, whichever is more. The two-column flow keeps its rule: the next column starts at the top, half the list's width to the right.

The tests should show the form before checking visibility and label height, since those only hold once the form is laid out. They should pin:
- the hint's text, visibility and full height;
- the button order by x position;
- OK disabled with nothing chosen and SelectedPort empty;
- the click-to-edit sync;
- a typed unknown path leaving the list unselected and coming back as the port;
- a typed known name being selected in the list;
- Key_Down keeping the selection and SelectedPort equal;
- SetPorts with a `current` absent from the list.

The closing case for OK without a selection goes away, because OK can no longer be pressed then. In its place goes a typed path accepted with Return, which returns that path. The row-height check compares against the font metrics and no longer assumes 13 pixels.